A new tab always opens its shell in the directory the terminal was started from, even when the user has since moved somewhere else in the current tab. Users who work in deep project directories have to `cd` again in every new tab. I'd like a `tabdir` option (short form `-td`) that takes the words `start` or `current`. With `current`, a new tab opens in the working directory of the current tab's shell. The default stays `start`, so nobody's behaviour changes unless they ask. A restarted shell should come back in its tab's directory.

Today `term_fork_shell` passes a null working directory to `g_spawn_async`, so every shell, whether first or restarted, inherits the process's own directory. Nothing records which process a terminal's shell is. `term_shell_started` only stamps the start time into the terminal's `RestartState`. To follow the current tab I need that shell's pid. Storing it in `RestartState` next to `started`, passing it into `term_shell_started`, and adding a small `term_shell_pid` accessor keeps all per-terminal bookkeeping in one place.

With the pid, I read `/proc/<pid>/cwd` using `g_file_read_link`. I could use the directory the shell reports to VTE through escape sequences instead, but that depends on shell integration the user may not have. The proc link works for any shell. Several cases must yield "no directory" rather than an error: no current tab (`current_tab < 0`, probably the case for the very first tab), no terminal there, a pid of 0 before any shell started, and an unreadable link because the shell is gone or permission is denied. If the directory was deleted, the link text gets a " (deleted)" suffix, so I confirm it with `g_file_test(..., G_FILE_TEST_IS_DIR)` and drop it otherwise.

I take the directory once, in `term_new` and only when the setting is `current`. I attach it to the widget with `g_object_set_data_full` and `g_free`, so a restart of that tab reuses it and it is freed with the widget. The directory can still vanish before a restart. So `term_fork_shell` tries the stored directory first and, if the spawn fails, tries once more with null, the start directory, clearing the error between attempts. When no directory is stored, the first try already uses null, and the loop stops there.

The settings side needs a `TabDir` enum, a `tabdir` field defaulting to `TABDIR_START`, a getter, an `option_table` entry with `OPTION_COUNT` going from 30 to 31, and a parser backed by a word list that keeps the old value on an unknown word. Tests should pin down these points. Both the long and short names set `current`. A later `start` overrides an earlier `current`. An unrecognised word such as `home`, and `Start` written with a capital, leave the previous value alone. `-td` must not be read as a palette `-c` option, so `palette_count` stays 0.